On the survey-area (测区分幅) page, the sheet index map is stuck at the page's small fixed size, so a cover with many sheets is hard to read. Users want to open the same map, with the same scroll-to-zoom, drag-to-pan and double-click-to-open-sheet gestures, in a separate window they can resize. That window should keep showing the current result, and should empty when a later computation fails.

Right now the page holds one SheetMapView, Map_09. compute() and clearResult() each call Map_09->setScene directly. I'll put both paths through a single private setMapScene so that a second view, when it exists, gets every scene the page's map gets, including the empty one after a failed 计算. The second view goes in a top-level widget with a layout, so it grows with the window and has no size limits. I'll build it lazily on first use, turn off delete-on-close, and keep it on top like the main window. Hiding it and reopening it should reuse the same view. It also has to pass sheetActivated up the same way Map_09 does, so a double-click there opens the parameters page.

Other things have to change too. The page needs a new button, which means shrinking the hint label and adding the button to the tab chain and the focus-order test. The test should check three things. The window must really be a window, start larger than the page's map, and resize freely. Its view must show the same sheets and must open a sheet on double-click. A failed compute must empty it.